Exports are often written into shared folders, but the files they produce do not always get the permissions a user expects. Today the spreadsheet export is written to a temporary file that is created private to the user and then moved into place. The result can be unreadable by colleagues even when the CSV beside it is readable, and a file that is exported over loses the permissions it had. Every export type should give a new file the permissions the user's umask implies, keep an overwritten file's own permissions, and leave no temporary file behind.

The spreadsheet writer gets a temporary name from `temporaryName`, which opens a `QTemporaryFile` named like ".name.XXXXXX.part" in the target's folder, keeps it, closes it, and later moves it over the target with `replaceTarget`. `QTemporaryFile` creates its file owner-only, so that mode probably travels with the rename. A new export ignores the umask, and an existing file's mode is replaced rather than kept. The text path probably behaves differently, and that mismatch is what people notice in a shared folder.

I don't want to chmod after the fact to some fixed mode, because that again overrides the user's umask. The way to get the umask applied is to create the part file myself with `open` and `O_CREAT | O_EXCL`, mode 0666, retrying on `EEXIST` with a random suffix. Then I read back with `fstat` the mode the kernel actually gave it. If a regular file already sits at the target, its mode wins. The writer then applies that mode to the finished file before it is renamed into place.

In this test file the new test needs `sys/stat.h` for `umask`, `chmod` and `stat`. It covers all four types: Csv, Txt, Xml and Xlsx. Two kinds of cases run against each type. New files are written under umasks 022, 027 and 002 and must come out 0644, 0640 and 0664. Pre-existing files are created at 0664, 0600 and 0604 under umasks that would give something else, and must keep their own mode. The existing file is written and chmodded before the umask is changed.

The umask is process-wide, so I set it right before `WriteExportFile` and restore it immediately after, before any assertion can bail out. Each case and type writes its own numbered file, so results can't bleed into each other. I compare modes as octal strings so that a failure reads like 600 versus 644. At the end the folder must hold exactly one entry per export, which shows that no ".part" file is left behind.